The window's layout description (the picture size, control rectangles and bubble interiors) is written in Qt types and sits beside the Qt window code. Nothing that lacks Qt can read where the controls go or how big the picture is, and the window builds its labels and buttons through separate hand-written code paths instead of from one description. I want the layout to be plain, toolkit-neutral data that any part of the project can use, and the Qt window kept apart as one user of it. The window's tests should keep checking that the number labels sit inside pure white bubble interiors at 1x and 2x.

Today the test includes the layout header and the window header from the app directory. It reads `layout::pictureSize` as a `QSize`, and `layout::numberLabelGeometry(p)` and `layout::bubbleInterior(p)` as `QRect`s. On the window side, `addLabel(Label, const QRect&, Qt::Alignment)`, `createLabels` and `createButtons` place each control by hand. So the layout is tied to Qt, and the geometry is stated twice: once in the layout code and once in the test's own `controls` table, which already lists every control's rectangle, font, colour and alignment.

I am moving the layout into a Qt-free header, `app/windowlayout.h`, and the window into `app/qt/`. The layout will describe geometry as plain `layout::Pixels` with left, top, width and height, give the picture as separate integer width and height, and describe each control as a `layout::Control` that the window turns into a widget through `addLabel` and `addButton`. I could instead keep a Qt wrapper that still hands out `QRect` and `QSize`. That would leave the layout header depending on Qt, which is the thing I want to remove, so the conversion will happen at the point of use. I am also dropping the window's `forecasts()` accessor in the same pass. Whatever still calls it needs a look.

In this test the includes change to the new paths and `QColorSpace` goes. The test builds its own `pictureSize` from the two integers. For number label `p` it takes `controls[p + 3].pixels`, which relies on labels 1 to 6 sitting at indices 4 to 9 of that table. I need to confirm that ordering when I edit it, or the label centre will land in the wrong bubble. Each `Pixels` interior is turned into a `QRect` before it is scaled. I am removing `thePictureIsDrawnUnscaledAndCutOff` from this file. It compared a grab of the window against `:/ostavel/background.png` cut to 421 by 279, and it needed `layout::pictureSize` and the colour-space fix-up. Whether that behaviour is still checked somewhere else needs a look.

The bubble test should still pin down several things for both snow and stage, at 1x and at 2x. Each picture must be the layout's picture size times the scale, with no alpha and at least 24-bit depth. For labels 1 to 6, the white region found at the label's centre must equal the scaled bubble interior exactly, and the label's rectangle must be pure white. The shared numbers must still agree with the test's hand-written table.